The catalogue class mixes two jobs. It holds and changes the lists, but it also runs the add/edit category and item dialogs, shows the delete prompt and "already exists" warnings, and reaches into the main window singleton to report changes and attach tooltips to new rows. This makes the model hard to test or reuse without a full window, and it ties it to dialog and page headers. I want the catalogue to report changes only to whoever has asked to hear them. The dialog-driven flows should live outside it, with the same behaviour for users.

Right now every mutation in CCatalogue ends in NotifyCatalogueChanged, a file-local function. It calls the test hook and then CMainWnd::Instance()->OnCatalogueChanged. A second helper, AddWindowTool, also goes through the singleton, finds the CPageWindow that owns a new row's parent and calls AddEntryTool. On top of the model operations sit five UI flows: AddCategoryWithDialog, EditCategoryWithDialog, DeleteCategoryWithPrompt, AddItemWithDialog and EditItemWithDialog. They run modal dialogs, show warnings and then call the plain operations. For them the class includes the dialog headers and owns an m_itemEditor so the item editor can be reused. So the model depends on the window layer, and the window layer depends on the model.

I want to cut the direction from model to window. I'll give CCatalogue a listener interface held as a raw pointer, set through SetListener and null by default. A private Notify replaces NotifyCatalogueChanged and keeps its order: the change hook first, then the listener. TellRowCreated replaces AddWindowTool and passes the row window to the listener's OnRowCreated. CMainWnd implements both callbacks. OnRowCreated does the page lookup that AddWindowTool used to do. I could have kept the singleton call and only moved the dialogs out. But then the catalogue would still need the main window to exist, and a listener costs little.

The five dialog flows move to a separate dialogs object. CMainWnd owns it and creates it right after the catalogue, and CMainWnd::Dialogs() returns it, or null when there is no main window. Callers such as CCategoryItemWindow's menu commands and the dialog tests switch from calling the catalogue's dialog methods to that accessor. The item-entry windows that call EditItemWithDialog probably need the same switch. The old ShowItemExists is still needed by MoveItem and AddItemIfUnique inside the catalogue, and the dialogs need it too. So it becomes the public static TellItemExists. ShowCategoryExists goes with the dialogs. GuardEditorHotKey and TellIfHotKeyInactive were only called from the moved code, so I need to check whether the dialogs object can reach them.

One behaviour shifts on purpose. A tooltip for a new category header used to be added only by AddCategoryWithDialog, after AddCategory returned. Now AddCategory itself calls TellRowCreated after Notify. Any path that adds a category gets its tooltip, and the layout has already run when the page is looked up. MoveItem and AddItemIfUnique keep the order they had, notifying first and then reporting the row. TellRowCreated does nothing for a null window or a missing listener. With no listener, the catalogue behaves as it did when Instance() returned null.

The lifetimes in CMainWnd need care. The dialogs object holds a reference to the catalogue. So the constructor's catch block now deletes m_catalogue if creating the dialogs throws. The destructor resets the dialogs before deleting the catalogue. SetListener(this) is called only after both have been built. In the header, the CEditItemDialog forward declaration and m_itemEditor go away, and forward declarations for CListItemWindow and the listener interface come in. The constructor becomes defaulted.

The tests should pin down that adding a category through the dialogs still creates the header and stores it. They should also cover that names differing only in letter case are still refused, and that a rename to another category's name is refused. A direct AddCategory or AddItemIfUnique call should reach the listener exactly once, through OnCatalogueChanged, followed by OnRowCreated for the new row. A catalogue with no listener should still change its lists without touching any window.